The main game window has no keyboard control, nothing for a screen reader, and no way to ask for a hint. A player who cannot use the mouse, or who relies on assistive tools, cannot play. The window needs keyboard play, screen-reader support and an on-demand hint. A pending hint must be dropped as soon as the board changes, so that a stale hint is never offered.

Right now Tfenetre_principale builds its widgets in FormCreate and handles input only through mouse slots such as panier0MouseDown. It passes board events to observateur_ from memoriser_historique, animer_deplacements, effacer_cases and redessiner_plateau, but nothing else gets told when the board changes. I will keep keyboard handling, accessibility and hints out of this already large class. They go into three helpers in veltor::fenetres, declared forward in the header and owned through plain pointers. The constructor creates them after FormCreate, because they sit on top of the window as it is drawn. The hint helper takes the accessibility helper as well, so that it can probably announce the hint. The accessibility and hint helpers get reference accessors.

Invalidating a hint needs one change signal, plateau_modifie. I emit it in the same four places that already notify observateur_. Those places cover single moves and full redraws such as a level load or an opened game. The signal connects to the hint helper's annuler, and the keyboard's indice_demande connects to demander. The solver gains a way to start from the current top row, so a hint can be computed from the current position. Tests should check that any move or redraw cancels a pending hint, and that a request made after a change reflects the new position.